The gateway emulator checks an upload only when FinishUpload arrives. By then it holds every encrypted part, the whole decrypted archive and the extracted document in memory, all at once. The receipt step then parses that document again to find the tax office code and hash it. Documents that are hundreds of megabytes make the emulator's memory grow several times over, so large submissions cannot be tested realistically. I want each part checked, decrypted and unzipped as the storage receives it, in declared order. The verdicts and status codes must stay the same, and the receipt must still carry the document's digest and tax office code.

Today CheckParts takes the list of received part bodies and does everything in one pass. For each declared part it compares the Base64 MD5 and the length with the header. It decrypts the part with AES-256-CBC using the header secrets and appends the plaintext to one archive string. ReadSingleEntry then opens that string with libzip from a memory buffer. It requires exactly one entry and refuses an entry bigger than the declared size, since that limit is passed in. It reads the entry fully into another string. After that the size and SHA-256 are compared, and the entry is moved into verdict.documentXml. MakeUpo later parses documentXml with an XPath query for KodUrzedu and hashes it again for SkrotZlozonejStruktury. At the peak, then, the parts, the archive and the document all sit in memory together.

The root of the cost is that libzip wants the whole archive up front and the check runs only at the end. I plan to move the work into a new document_stream.h. An ArchiveReader is built with the declared size and is fed decrypted bytes as they come. A PartReader per part hashes the raw bytes, decrypts them and passes the plaintext on, and finish() returns a PartReading. FinishUploadCheck then turns the readings and the archive state into the verdict. The digest, the size and the tax office code are gathered while the bytes stream past. UploadVerdict gains documentSha256, documentSize and taxOfficeCode. documentXml is kept only while the document is at most 16 MiB and is left empty beyond that. I could have kept libzip and just dropped the received strings sooner, but the archive and entry copies would remain, so streaming is the real fix.

CheckParts stays, with its signature, as a thin wrapper that runs every received body through a PartReader into a shared ArchiveReader and then calls FinishUploadCheck. That keeps the two paths from drifting apart. The emulator no longer calls CheckParts. Each Upload holds a shared_ptr to its ArchiveReader, a readings vector sized to the declared parts, and nextPart. A Blob that arrives before its turn stays in stored until its turn comes, and read marks that it has gone into the archive. FinishUpload now reports as missing any blob that is not read, and calls FinishUploadCheck on the collected readings.

The edge cases need care, because the old code covered them implicitly. The old loop walked verdict.parts and used an empty string for a part that was not received. The wrapper now walks received, so FinishUploadCheck has to treat missing readings as mismatches. Part order matters for the archive, which is why out-of-turn parts wait. The streaming reader must still refuse archives with other than one entry with 410. It must stop once an entry passes the declared size, with 408 as before. A part with the wrong MD5 or length, or one that fails to decrypt, must give 409. Damaged data must give 410. The refusal descriptions and problem lines, verdict.finished, partsDecrypted and zipValid should keep their current values. A negative declaredSize used to be clamped to zero with std::max, and the ArchiveReader needs the same guard.

The receipt code then reads taxOfficeCode and documentSha256 instead of re-parsing. Its XPath includes and helper can go. Because the code is found only near the document's beginning, a KodUrzedu placed deep in the file would now be missed. That is probably acceptable for real JPK layouts, but it is worth stating. Any other reader of documentXml still needs a look, since it may now be empty.

Tests should pin down a few things. CheckParts and the incremental path should give identical verdicts for good uploads and for each refusal code. Parts that arrive out of order should still be accepted. A document over 16 MiB should leave documentXml empty but set its size, digest and tax office code. An entry bigger than declared should stop with 408 before it is fully read.